The instrument class still owns its VST wiring: hosts and tests call Initialise with a host callback and then ask the plugin for its AEffect. We want the product class free of the VST ABI so other host adapters can drive it. Every VST host site, including this probe host, should open the plugin through a separate VST layer instead.

Today TProbeHost builds a TProbePlugin, calls plugin->Initialise(&ProbeHostCallback) and takes effect from plugin->Effect(). It then dispatches effSetSampleRate and effMainsChanged through that effect. That coupling to the VST entry points is what keeps the instrument from being hosted any other way. The direct-driving tests show the intended shape. There the synth is initialised with no callback and then driven through SampleRateChanged, Resume, Process and SetParameterFromHost, with no AEffect at all.

For this probe I keep the VST path, because it exercises dispatch and needs a real AEffect. I include host/Tesmora6Vst.h, call OpenVstPlugin(plugin, &ProbeHostCallback), and read effect through VstEffectOf(*plugin). Everything after that stays unchanged. TProbePlugin is probably a subclass of the instrument, so the free functions must accept derived types, the way the editor-test subclass and TBoundSynth do. Every other host site needs the same edit. A check should confirm that the sample-rate and mains dispatches still reach the plugin.